Both modes of this program load the entire training set as full-width integers before doing anything. Deriving a partitioning from a codebook, or a codebook from a partitioning, therefore uses far more memory than the files need, and large training sets become impractical. I want both modes to produce exactly the same output files, messages and exit codes as now while holding much less of the training set and partitioning in memory. Separately, option and argument errors exit without going through the normal fatal path, so an installed exit handler never sees them. They should.

Today the codebook mode calls ReadCodebook on both files and refuses a codebook with no vectors or of another dimension. It then builds a partitioning with CreateNewPartitioning, checks its sizes, runs GenerateOptimalPartitioningGeneral with ErrorMSE and writes the result. The partitioning mode reads the training set whole, reads the partitioning, creates a codebook, checks that the training-set and partitioning sizes agree, and then computes the centroids. In both modes every training vector lives in a BookNode at full int width, along with its name, and both modes also keep a partitioning. That is the whole memory cost.

The cause is structural: ReadCodebook only knows how to produce a complete record. I plan to split file reading so that a reader object opens the file, validates the header into the record, decodes entries in batches and checks the total frequency at the end. Every message and refusal stays ReadCodebook's. ReadPartitioning gets the same treatment: its count, rest-of-header and separator checks become pieces that return the error text. With those pieces, the partitioning mode can stream both files together, accumulate scaled sums per partition, and never store either file. A partitioning whose vector count doesn't match the training set is then refused during reading rather than after both files are loaded.

The codebook mode still needs every training vector for the nearest-codeword search, so streaming isn't enough there. Instead the vectors stay as narrow as the file's BytesPerElement and are not named. Only the codebook is read whole. I'm putting each mode in one library call rather than keeping the sequence in main. That keeps the checks, ShutDown-style cleanup and message text in one place, and any other tool can reuse it. The training-set record passed in receives only header fields and TotalFreq, with no entries. Whatever later code in main touches trainingSet or partitioning after these branches needs a look, since neither will hold entries any more.

The edge cases to keep are these: the empty-codebook message, the dimension mismatch, a truncated file, a wrong total frequency, and the size mismatch between partitioning and training set. Accumulating centroid sums needs the same wrap-around behaviour as the existing summing. ReadTextLine should use the byte count returned by ReadLine rather than strlen, because a line can contain a zero byte. ReadName needs a mode that only checks the name without copying it. For option errors, Quit should call ExitProcessing(-1) instead of std::exit, so an installed exit handler sees those too.

Tests should compare output files byte for byte against the old path in both modes, across version 1 and 2 inputs and different element widths. They should also confirm that error messages and exit codes are the same for an empty codebook, mismatched dimensions, a partitioning made for a different training set, and truncated files. One more case: an invalid option should reach the exit handler.